The TBL import calls the file selector and the kit info dialog with bare numbers: 42 for the selector, and 4 and 1 for the dialog and its expected answer. The EMI, EDI and VARNO TEM imports do the same. A reader cannot tell what these values mean, and a change to one copy can silently drift from the others. The imports should use named values, with behaviour left exactly as it is.

Today ImportTblMtFile passes 42 to WSelectFile and returns early unless KitInfoDialog(4) gives back 1. The EMI, EDI and VARNO TEM import routines repeat the same three literals. I give the selector value one shared name, kImportSelectorFlags, defined as 42 in the header of the shared text-line reader with a comment that it is the open form for an existing file. For the dialog I use kKitDialogOutcome and kKitAnswerOk, which probably belong to the kit interface. I still need to check that those names exist there and equal 4 and 1. The only alternative I see is a per-file local constant, and that would bring back the duplication I want to remove.

Nothing should change at run time, and the early-return path when the dialog is not OK must stay the same. The tests get the same treatment: the command ids, dialog ids, button and field ids become named constants. I also want a test to pin the selector flags to the literal 42. Then if the named value ever changes by mistake, the test fails rather than quietly following it.